The runtime-information module includes the headers of libxml2, Enchant and cmark-gfm directly just to report their versions for the log and the about box. Each area that links a library should report that library's version itself, so the runtime info no longer depends on every third-party header.

Right now runtimeinfo.cpp includes libxml/parser.h and libxml/xmlversion.h and defines libxmlRuntimeVersion. That function reads xmlParserVersion and returns "N/A" when it is null. It parses the single number, for example "20914", into major, minor and patch through versionTupleToString, and it falls back to the raw text when the number does not parse. libraryVersions then pairs that with LIBXML_DOTTED_VERSION. I want the XML wrapper in the xmlform namespace to own this, since it already links libxml2. So I give it a libraryVersion function that returns the full LibraryVersion entry, named "libxml2", with the runtime and compile-time strings. It keeps the same null and parse-failure behaviour, and I add xmlversion.h here.

Enchant and the markdown code get matching functions. libraryVersions then just collects the entries, so runtimeinfo.cpp no longer needs any library header. A test should pin "20914" to "2.9.14", and check that a value that is not a number comes back unchanged.